The statistics tab falls short in several ways. The "most often" view lists every number that came up, so its chart is crowded and the names under the bars get cut to "…" in a window that fits a 1024 x 768 screen. The table should show the 20 most drawn numbers, with ties in number order, and name any numbers tied with the last one but left out. Chances at one decimal should round halves up, so 0.15 shows as 0.2 and not 0.1.

Exports should say which draws they count. The file name should suggest the range, as in numbers3-stats-draws-FIRST-LAST.csv. The range should also appear inside the file: as the first line of a CSV, and as text carried in the picture. The picture format should follow the file extension: PNG, JPEG (.jpg or .jpeg, in any case) or SVG. Other extensions should be refused with a message that lists the allowed ones. A CSV for spreadsheets should be able to start with a UTF-8 BOM.

Today the Most view builds its rows from DrawStats::mostOften(), which returns every number that came up, most first. Over a wide range that is hundreds of rows, and the chart gets one bar per row. At the tab's real size, Qt Charts has no room for the category names and cuts them to "...". The chance columns go through one(), which calls QString::number(x, 'f', 1) directly. That rounds the binary value, and 0.15 sits just below its half, so 15 draws of a mini chance show 0.1 where a reader expects 0.2.

For the list, I want a bounded selection with an honest account of ties. I could cap mostOften() itself, but then the "most" figure, which other code and tests read as "all that came", would change meaning. So I'll add a separate mostDrawn() that returns the listed entries, capped at a MostListed constant of 20, plus the numbers tied with the last listed entry but cut off. Equal counts are ordered by number. The summary then names the left-out numbers with three digits, so the cut is never silent. When fewer than 20 numbers came up, all are listed and the tied list is empty. I'll cover both cases through the test's figure() helper with a new "most drawn" name. I'll also use 0 to 24 once each plus 500 twice, so that 500 comes first, 0 to 18 fill the list, and 19 to 24 are named as tied.

For rounding, I'll route one() through a DrawStats::tenths() helper that rounds halves up even when the double falls just short. The test should hit a value just below its half (0.15), one exactly on it (2.25), one with no half at all (0.3), and a pair chance of 4.05. It should also go through several views, minis, kinds and sums, so that every path that prints a chance uses the same rounding.

The exports need the range that was counted, so recount() will remember the first and last draw picked, or zero when nothing was picked. The suggested name builds on those, through StatsTable::fileName. It falls back to a plain numbers3-stats name when the range is empty. writeCsv gains a coverage line, written as the first record before the header, and an optional BOM. Because of that, the view test's line indices shift by one: the first line must equal the range label, and the header moves to the second line. For the chart, I'll choose the format from the suffix, comparing without regard to case. Any other suffix is refused before a file is created, and the error mentions .jpg so the user learns the choices. The range has to travel inside the picture too: as image text metadata for PNG and JPEG, and as text in the SVG.

The chart labels also depend on the tab's width. The controls move to two rows, and the view box no longer sizes itself to its longest title. The test resizes the view to 640 x 480, collects the visible text items in the chart's scene, and checks three things: no ellipsis of either form appears, the top number's three-digit name is present, and exactly MostListed three-digit names show. The row count must also equal MostListed whatever the range.

The exports test loads the sample results and picks the last 100 draws. It checks the suggested name for each suffix, the leading magic bytes of each format, that a GIF is refused and leaves no file behind, and that "draw LAST" can be found in the bytes or in QImage::text() of the saved picture.